When a trainee makes the same mistake many times in a session, such as holding tones too long across dozens of presentations, the coach dock lists every occurrence as its own line. The procedure report and the exported PDF do the same. A long session can fill pages with one repeated sentence and bury the other advice. The same fault should appear once, with the number of times it was made and where it first happened, and this should hold in the dock, the on-screen report and the PDF alike.

Right now CoachPanel::ShowFindings walks the findings newest first and adds one list item per Judgement, with a tooltip naming every log entry it touched. Forty presentations held too long give forty near-identical items. The report probably has the same pattern. Most advice texts carry particulars such as levels, durations or frequencies, so identical faults do not share a string. To merge them I give the rules a shorter Gist that leaves the particulars out. A group then collects findings by rule plus gist, falling back to the advice text when there is no gist. A group of one keeps its own particular advice. A larger group speaks in the gist.

The grouping and its place text belong next to EntryLabel in the report code, so the dock, the report and the PDF share one definition and cannot drift apart. A group keeps its count, the first few entries up to a fixed limit, and its last entry. The dock orders groups by last entry, descending, with a stable sort, which keeps the "newest first" promise. The heading still counts raw findings. Edge cases: findings with no entries must not crash and only count toward the total. Two rules that happen to share advice text stay separate groups. The "and N more" tail appears only when the count exceeds the places named.

In the unit test I want 397 repeats to collapse into one group with the right first entries and last entry. A lone finding should keep its own wording, and the place string should read as designed. In the GUI test, forty too-long presentations should produce exactly one dock line ending "(40 times)". The report should contain that sentence once, with its places and "37 more". The PDF should come out at two pages, the audiogram plus one report page.